The game window can now be zoomed and shown full screen, but the leaderboard window still lays itself out in fixed design pixels. At any zoom other than 100% its size, heading, entry box, confirm button and score rows stay at their original size, so the leaderboard no longer matches the main window. When the main window is full screen, the leaderboard may also open somewhere unrelated or end up behind it. The leaderboard should scale with the main window's view, with text scaled to match, and should open over the game when the game is full screen.

Right now Form2 sets its fixed size from ClientSize. It places Labt, Text1 and Command1 straight from their design rectangles, and Labt's font comes from headingFont() unchanged. The designRow lambda gives each name and score label its raw rectangle. Form_Load then moves every Label1 and Label2 row to RowTop + RowStep * i. Form2::open loads the form and shows it without positioning it. All of this is in design pixels, so the form ignores whatever factor the main window is using.

SecondaryWindow now takes a ViewScale from the main window when that window is a ViewHost, and it exposes it as view(). That gives me size, rect, font, point and length helpers, so I will pass every geometry value through them. That covers the client size, each control rectangle, the heading font and the row tops in Form_Load. The row move keeps the label's current x, which the rect mapping has already scaled, and scales only the y through view().length. The alternative would be a layout or a scaling transform on the whole widget. I reject it because Form3 and Form1 have already gone the per-value mapping route, and because fonts need to be rescaled, not stretched. Controls without their own font take the window font, which the base class already scales, so only Labt's explicit heading font needs its own conversion.

For placement I call placeOnScreen(std::nullopt) after Form_Load and before show(). Form2 has no design screen position of its own, so with no value the call leaves the position alone when the main window is windowed. When the main window covers the screen, the form is centred on that screen, and the base class adds the stay-on-top flag so the full-screen window does not hide it. Calling it after the fixed size is set matters, because centring uses width() and height().

Tests should check a few things. At factor 1, the size, rectangles and row positions must stay exactly as they are today. At another factor, each one must be the design value mapped through the view, with rows at the scaled RowTop + RowStep * i. Over a full-screen main window, the form must be centred on that screen.